`maxmoves` only compares the position's full-move number with the limit. A game that starts from a FEN at move 40 with `maxmoves = 2` therefore stops as soon as the opening plies are played, and engines never get to move. Users want to choose what the limit counts through a `maxmoves-count` setting: `fullmove-number` (today's behaviour, and the default), `game-plies` (every ply since the set-up position) or `engine-plies` (only the engines' own moves). Separately, a search that is cut off because the mover's flag fell should end the game as a time forfeit, not as an engine error.

Today `position_result` asks whether `setup_.maxmoves` is set and whether `game_.fullmove_number()` exceeds it. Nothing else is counted, so a FEN opening with a high move number already sits past a small limit. The setup now carries a `maxmoves_count` that defaults to `FullmoveNumber`, and the game loop has to honour it. I'll move the test into a `move_limit_reached` helper that switches on the mode. The full-move case keeps the strict `>` comparison, because the existing test expects the last move number to be allowed. For both ply modes I treat N moves as 2N plies and stop at `>=`. I compute the plies in `std::uint64_t` so that doubling a `uint32_t` limit cannot wrap. I'll leave the switch without a default so the compiler can warn if a mode is added later, and put a trailing `return false` after it.

`GamePlies` can read `game_.moves().size()`, since that list holds every ply since the set-up position, opening plies included. `EnginePlies` needs its own counter, because book moves and opening plies are played through the same game. I'll add `engine_plies_` and increment it in `play_engine_move` only once the reply has been applied and pushed onto `position_.moves`. That placement means a flagged move or an illegal move text never counts, and it comes before adjudication, which matches what has actually been played. `play_book_move` does not touch the counter. A game that is entirely book moves never reaches an engine-ply limit, but that is exactly what the mode asks for.

The second need comes from the search layer. `SearchBudget` gains a `flag_ms`, and when it passes without a reply the search fails with `EngineFailureKind::OutOfTime`. `engine_failed` currently knows only Resigned and the engine-error kinds, so an OutOfTime failure would probably fall through to `engine_error` with an empty kind text. A flag fall is not an engine fault. It should produce exactly the result that `play_engine_move` already produces when `charge.flagged` is true: a `TimeForfeit`, or a `TimeForfeitDraw` when the opponent lacks mating material. Rather than copy that block, I'll lift it into `lost_on_time(mover)` and call it from both places. The charged-flag path behaves as before, and the search-side path now agrees with it. OutOfTime gets checked first in `engine_failed`, so it never reaches the error branch.

Outside the game loop, `game_setup` has to copy `config.maxmoves_count`, falling back to `FullmoveNumber` when it is absent. The config parser needs the `maxmoves-count` key and its three spellings in `EnumSpellings`, and the top-level key list used in error messages has to include the new key. I should check that the PGN or report code needs no change, since the termination is still `MaxMoves`.

Tests should pin the three modes from one position, "4k3/8/8/8/8/8/8/R3K3 w - - 0 40", with two opening plies and `maxmoves = 2`. Each case must end with `Termination::MaxMoves` after 2, 4 and 6 recorded plies respectively, which shows that opening plies count toward game plies but not toward engine plies. Config tests should parse `engine-plies` and reject an unknown variant with the listed spellings. A game-loop test should also confirm that an OutOfTime failure yields `TimeForfeit`, or `TimeForfeitDraw` against a lone king.